The ledger keeps the names of notes that pending mempool transactions spend as text keys. Every reservation and every reservation check has to build that string first. Reservations should be keyed by the note name itself, so admission and lookup do no string conversion and stay cheap.

Right now `reserved_` is a `std::set<std::string>`. Each insertion in `submit` and `restore_mempool`, and each `Lookup::reserved` check, goes through `name_key`, so every spend builds a string only to compare it. The set is only used for membership, so any strict weak ordering over `chain::Name` does the job. I'll give the set a comparator that compares `first.limbs`, then `last.limbs`, using `std::tie`, and add `<tuple>` for it. A hash set would also work, but it needs a hash over the digests, and the ordered set is a smaller step. A small alias, `NameSet`, keeps the other uses short. These have to follow: the `Lookup` constructor, its member and its `reserved` check, the empty `kNone` in `include_transaction`, and the two insert loops.

The ordering must treat two names as equal only if both digests match. Otherwise two different notes would collapse into one reservation. It also needs `limbs` to be comparable with `<`, which probably holds but is worth checking. Any erase of reservations elsewhere has to switch from `name_key` to the plain name as well. A test should reserve a note through `submit` and check that a second transaction spending the same name is refused. It should also check that one sharing only `first` or only `last` is not refused, and that the behaviour holds after `restore_mempool`.